The Reed-Solomon decoder reports its outcome as a bare integer status code, so callers such as ReadCodewords have to compare it against constants and translate it into a ReadStatus by hand. It should report that outcome directly as the typed read status, so callers can use it as is.

Today RSDecode in namespace dm returns an int, kNoErrors or kTooManyErrors, from StatusCodes.h. ReadCodewords stores it in a local named corrected and maps it onto ReadStatus::Ok or ReadStatus::TooManyErrors before assigning read.Result. That mapping repeats a decision the decoder has already made. It also leaves ReadCodewords depending on the numeric status header for that one comparison. Having RSDecode return ReadStatus lets ReadCodewords assign the result directly and drop the include. I am moving RSDecode into dm::decoding at the same time, so every caller needs updating.

The fuzz harness should compare against ReadStatus values, and it no longer needs StatusCodes.h. The unit tests still assert the numeric codes 130 and 132. They can convert through dm::reader::StatusCode, which keeps those expectations pinned. The tests should confirm that an unknown size still leaves the error count untouched. They should also confirm that a null count pointer is still accepted.